Two of the hostile layer-script test files each carry their own copy of the same helpers. Each has a path builder for the hostile_scripts data folder, a substring counter for console output, and a routine that fills the SCRIPT_PATH placeholder in the scripted_layer.tavu template, writes the document to the temp folder and reads it back as a TavuDoc. They also each keep their own document counter. The copies are already drifting apart in signature and behaviour. I want one shared test base that both suites build on, so that a change to how hostile test documents are produced happens once.

The bounds test and the native-limits test both derive from ScriptSessionFixture<QuietScriptServices>. Each defines HostileScripts, which joins TAVU_TEST_DATA with "/docs/hostile_scripts/". Each has an Occurrences counter that steps past every match. Each has an OpenDocument that reads scripted_layer.tavu, replaces SCRIPT_PATH, writes "doc" plus a running fDocuments number into fFolder, opens it with KW_FileStream and expects no read error. The two OpenDocument versions differ in what they take. The bounds test takes a full script path and has a separate DocumentText step. The native-limits test takes a bare script name and calls HostileScripts itself. The bounds test also has a MovedX helper.

My plan is to put these pieces into a shared fixture header, hostile_script_fixture.h, with a HostileScriptFixture class. That class keeps the path-taking form of OpenDocument, because it is the more general one. HostileLayerScriptBoundsTest becomes an empty subclass. HostileNativeLimitsTest keeps its name-based convenience, renamed OpenScript so it does not hide the base OpenDocument, and it simply forwards to OpenDocument(HostileScripts(script)). Every call site in that file has to change to OpenScript. Its own fDocuments goes away. HostileScripts and Occurrences must be reachable from both files, probably as free or static helpers in the new header. Bounds-test code still uses MovedX, so the shared fixture has to carry it. DocumentText should likely stay reachable too; I'll check the rest of that file. The Moved accessor and the Evaluate/ExpectRefusal helpers in the native-limits test stay where they are.

Numbered document names must stay unique per fixture instance, so the counter moves into the base. No test logic should change. Both suites should pass unchanged, and the console-message checks that count exactly one refusal line still rely on Occurrences counting matches without overlap.